The copy/paste tests have grown overlapping round-trip cases. A CLI test and a clipboard test each copy lines and paste them back, duplicating coverage the suite probably already has. Meanwhile, pasting while a show runs is untested: "Einfügen" should be disabled, but the Insert key should still paste after asking. The suite should be trimmed and that gap covered.

Right now CopyPasteCli has a round-trip test, CopyThenPasteRestoresTheLines. It runs "copy" on sample.dpd with rows 1-2, writes the output to copied.txt, creates an empty show, pastes, and compares out.dpd to the /h1–/h4 and /a header followed by Line1 and Line2. That mostly repeats the separate copy and paste tests, so I am dropping it. The paste usage-error test just before it stays. I still need to check that the copy and paste tests that remain really cover the formats it exercised. I also need to check whether helpers like writeShow, Line1 and Line2 are still used anywhere once it is gone.

In the same cleanup I am removing the SelectAll and CopyThenPasteIntoAnotherShow unit tests. I am adding to ClipboardBetweenTwoWindows instead. With runState.showRunning set, Ctrl+V must leave lineCount at 4. Insert, answered Yes, must still paste to 5 lines. showRunning has to be reset before the later assertions run.